A damaged or foreign configuration file can hold a font record so large that the window's fonts swallow the screen, leaving no room for the board and buttons. Fonts built from saved records should be capped to something sensible for the screen, without rewriting the saved record.

Today UiFonts::rebuild takes each record in the FontSet and calls fontFromDescription on it for labels, letters, values, the turn list and the remaining-letters line. It also takes bottomLineHeight straight from bottomLineHeightFor(fonts.bagFont). Nothing bounds any of these, so a huge pixel size or stretch from a bad file passes straight into the layout. I want the cap applied when the fonts are built, not to the records themselves. That way the user's stored configuration stays untouched and only what is drawn is limited. The limit is the primary screen's height divided by a fixed count, ten, with a fallback height if there is no screen and a floor of 1.

A font can also be too wide while its pixel size is fine, for example through a large stretch. So after clamping the pixel size I check averageCharWidth against the same limit and scale the stretch down when it is positive. I do that multiplication in 64-bit so it does not overflow. The bottom line height gets a matching bound of one and a half times the limit. A test should feed in oversized records and check that the resulting fonts respect the bound while the FontSet stays unchanged.